Top-level windows are supposed to fit on the screen, but the check runs before the window manager has added its frame, so the title bar or bottom edge can still end up off-screen or hidden under panels. The fit should hold once the real frame is known. It must not fight the user: a window they drag partly off-screen should stay where they put it.

Right now the filter calls FitToScreen on Show and Resize. That shrinks the window to the available room when needed and then always clamps frameGeometry inside that room. On Show the frame is often not final yet. The window manager frames the window afterwards, and that shows up as a Move. So the size and position are judged against a frame without decorations, and nothing rechecks them once the decorations arrive. The obvious step is to also handle QEvent::Move. But if every Move clamped the position, a user dragging a window toward an edge would keep getting snapped back.

So I'm giving FitToScreen a placeInside parameter. The filter passes true only for Show. Inside the function, placeInside is forced to true whenever the window actually has to be resized to fit. A Move or Resize that leaves the size alone therefore returns early and the position is kept. Move and Resize still shrink an oversized window and then put it back inside the room. Other callers of FitToScreen need checking for the new parameter. A test should check three things: a window is placed inside on show; a later move that needs no resize is left where it is; and an oversized window is both shrunk and pulled inside.